ParkPoint is hit on every ReadFile and WriteFile, and it takes the global kernel lock even when the thread is not suspended. That probably makes tight one-byte read loops on a fast serial line needlessly slow. A thread that is not suspended should pass its park point cheaply, and suspend and resume should behave exactly as before.

Right now ParkPoint returns early only for threads that were not created through CreateThread. Every other call locks KernelMutex just to find suspendCount at 0. To skip the lock I have to read suspendCount without it. As a plain DWORD that read would be a data race, so I am making it a std::atomic<DWORD>, with a comment on the field saying it is changed under KernelMutex and read without it. The fast path does an acquire load and returns on 0. The locked recheck and the KernelWait predicate stay as they are, so a thread that is suspended still waits under the lock.

If a suspend lands just after the unlocked check, the thread parks at its next park point. That is the same as if it had run the check a moment earlier. ResumeThread now has to use the atomic's load and fetch_sub, and it calls Kick only when fetch_sub returns 1. SuspendThread and any other code that writes or compares suspendCount still need a look, though they probably still compile against the atomic. The flood test's one-byte reads should show the cheaper path, and suspend and resume tests should confirm that parking still works.